The object-entries test that checks a device failure on a tag-list read is not retried carries its own device subclass. It flips the sequence byte of one chosen reply by counting frames and intercepting bulk reads. That is fragile and unlike the other failure cases, which are plain scripted replies. The test helpers should let any scripted reply say it comes back under a sequence byte other than the request's, so this case reads like its neighbours. The test should still check that such a reply is not retried.

The test ADeviceFailureOnATagListReadIsNotRetried builds a misnumbering_device, a subclass of scripted_token_device, and installs it on the link in place of the fixture's device. It overrides bulk_write to mark that the next read is a header. It overrides bulk_read so that when a header read returns more than 4 bytes and the stored position equals frames.size() - 1, it XORs buffer[4] with 0x80. The "reply under another sequence byte" case sets usb.misnumbered to frames_sent() and then scripts the good record. So the misnumbering depends on frame counting and on the read being split into a header and a body. It also needs <memory>, <optional> and <utility> for make_unique, optional and exchange.

The reply frame is built in one place, where the shared answering device calls reply_frame with the request's data[4]. I plan to add a misnumbered flag to token_answer and scripted_reply. When it is set, the answering device uses data[4] ^ 0x80 as the sequence byte, and scripted_device passes the flag through. The test case then becomes a single script(scripted_reply{0, good_record, false, true}). The subclass, the device swap and the three includes go away. I prefer this to keeping a per-test subclass, because the flag is attached to the reply it affects instead of to a frame index. It also works however the driver splits its reads.

The flag defaults to false, so existing scripted replies are unchanged. In the same pass I am moving the CK_ULONG-to-bytes helper into the shared harness as ulong_bytes, and replacing the local lambda in the attributes test. The test should still show that after the misnumbered reply, the good record scripted behind it is not taken by a retry as the whole record.